End clustering still drops a thin-plate case. A plate thinner than the tolerance has a hole narrower than the tolerance, and the hole's side is seamed. Each rim of that side is cut partway along an arc, not at a hole corner, and the two cuts lie a fraction of a degree apart. The clustering merges the two cuts across the plate, which folds the side flat. In other arrangements it drags a hole corner far along its edge. The solid comes out open. Every end should stay on its own face, and no hole should lose or misplace a corner.

`AcrossThePlate` is the guard that stops two ends on opposite faces of a thin plate from gathering. Today it refuses only when end i is a hole's corner that has a rim. If `At(i)` gives no corner, or the corner is not a hole, or it has no rim, the function returns false. Any end that merely lies on a hole's rim is left unguarded. That includes the side's rim cut in the middle of an arc.

Here is the failure. The hole is two ninths of the tolerance wide. The side's loop is made only of short edges, so nothing but those edges keeps its corners apart. The near rim is cut at 316.73 degrees and the far rim at 317.01 or 316.23. Neither cut is a hole corner, because the near hole's corners sit at 0, 34.64, 90, 180 and 270. The two cuts are closer than the tolerance and unguarded, so they merge across the plate. Suppose they were kept apart instead. The far cut would then gather with the far hole's corner at 0 degrees, about 43 degrees away, and that corner would move past halfway along its edge.

I plan to widen the guard, not add a separate check. An end that is not a hole corner but lies on a rim paired across a plate should count as being on that rim, and should be judged by the same comparison. That comparison asks whether p is nearer the paired rim's centre along the rim's normal than its own rim's centre.

To support this I need, for each end, the paired rim whose circle it lies on, if there is one. I will build `onPairedRim_` once, right after `PairAcrossPlates`. Checking every end against every rim would be quadratic on large bodies. Instead I will sort the paired rims by the x of their centres and give each end a window. The window's half-width is the largest radius plus `RoundSlack` among the paired rims. Each end is tested with `OnCircle` only against rims inside that window, and the first match is taken. A hole corner's own rim still comes first.

There are edge cases to handle. If no rim is paired, the vector stays empty, so the lookup has to check `i < onPairedRim_.size()`. A rim with no partner across the plate still returns false. Comments in two places need updating to describe the new case: the one above `AcrossThePlate` and the one on the new member.

I will also add a unit test in the EndClusters suite. The side polygon runs along the near rim through the near cut to 450 degrees, up the seam, and back along the far rim through the far cut and 221.5 degrees. The near face has a hole with corners at 0, 34.64, 90, 180 and 270. The far face has a hole with extra corners, including one at 0 degrees that the far rim lacks. Two cases vary the far cut: 0.28 degrees past the near cut and 0.5 degrees before it.

The test asserts four things. First, every end's cluster representative stays within half the plate thickness in z. Second, no end of a hole edge (runs 2 and 4) moves half its edge's chord or more in the edge's own direction. Third, no two corners of one hole share a cluster. Fourth, no loop from run 1 onward is pinched, since the side's loop reaches each seam vertex twice on its own.

Alongside the unit test, I will add random-model seed 12516, which produces the same shape at micrometre scale, to the seamed thin-plate instantiation.